When the program starts and the settings file is there but cannot be read in full, the next save writes over it. That can happen because the file is cut short, malformed, too large, a directory, or cannot be opened, and the save then replaces it with the defaults or with only the part that was read, so presets and listed files are lost without warning. Such a file should be left untouched for the session, and the user should be told why. A missing or blank file may still be written. A save must never produce a file larger than a start will read back.

Today ReadSettingsText refuses any text over kMaxSettingsFileBytes. Otherwise it builds an XmlDocument, runs ReadPresets, ReadFiles and ReadOptions each under Guarded, and returns true if any of the "ConvPresets", "ConvFiles" or "other" sections is present. LoadSettings wraps this for a path. It returns true for a damaged file with whatever could be read, and false for one it cannot read. The main form calls LoadSettings, ignores the result, and later saves CurrentSettings to the same path. Nothing tells "missing" apart from "there but unreadable" or "read only in part". The save then overwrites what it could not see. SaveSettings also writes any size of text, so a large enough list produces a file that the next start refuses as too large, and everything in it is lost that way too.

I want a load meant for programs that write back to the same file. It should report, next to the loaded flag, a reason the file must be kept, and an empty reason when saving over it is fine. To judge "whole", I need the parsed document and not just a bool, so I move the read and section check into a helper, ReadSettingsDocument, that takes an XmlDocument. ReadSettingsText keeps its behaviour and uses the helper. The new LoadSettingsFile first runs lstat. Only ENOENT counts as a first start with nothing to keep. A dangling symlink is also ENOENT under lstat? No: lstat sees the link itself, so it goes on to ReadWholeFile, which fails, and that failure is kept as the reason.

After a successful read there are three outcomes. If no settings were found and the bytes are not blank after Trim, the reason says the file "holds no settings". If settings were found but the document is not complete or lacks one of the three sections, the reason says it is damaged. I rely on every save writing all three sections whole, so a missing section means lost data. A blank file and a fully read file give no reason.

The write side has to match the read limit. SaveSettings renders the text once, refuses anything over kMaxSettingsFileBytes with a message from SettingsTooLarge, and leaves the old file alone. SettingsTooLarge is public so that list loading can refuse a list early with the same wording; that code still needs wiring. The main form stores the keep reason, skips SaveSettingsNow while it is set, and shows a warning once the window is up, with the reason as informative text.

Tests should cover each case and its reason fragment and preset count: a missing file, a whole file, a blank file, a file cut inside ConvFiles, one lacking ConvFiles, unrelated XML, an oversize file, a directory, and a dangling symlink. A second test should check that an oversize save fails with the "more than the 32.0 MiB a start reads" text, leaves "previous" in place, and that a smaller save still round-trips.